The screen grab that the end-to-end driving code uses and the client-area grab in the pixel-comparison test are two copies of the same GDI routine. Each builds a 32-bit top-down DIB, blits the device context into it, and swaps red and blue into COLORREF order. If one copy is fixed, for example in the channel order or the cleanup, the other quietly drifts. There should be a single capture routine that both callers share, so their results can't diverge.

Today CaptureScreen in the driving code does the whole job inline. It sets up a BITMAPINFO with negative height so rows run top-first, creates a memory DC and DIB section, and BitBlts from the screen DC. It calls GdiFlush, then repacks each pixel from the DIB's BGR layout into COLORREF order before releasing everything. The test's CaptureClient does exactly the same against a window DC. The only real difference between them is which DC they read from and where the width and height come from. So the shared piece should take an HDC plus width and height and return the pixels. Each caller keeps ownership of its own DC: GetDC(NULL) for the screen, and GetDC(hwnd) for the window, with a ReleaseDC afterwards.

I'll put the routine in its own header and source file, CapturePixels in Capture.h. A test helper header would be the wrong place, because the driving code isn't a test fixture. Taking the DC rather than an HWND keeps the function free of any assumption about screen or window. The DIB setup, the channel swap and the select/delete cleanup move over unchanged. The build also needs the new source linked into both targets, which still needs checking. The existing PaintPixels test already compares a capture against the rasteriser pixel for pixel, so it pins down the orientation and the channel order for the shared routine.